The month-export test meant to prove that a failed build stops with a reason no longer blocks anything reliable. It plants an obstacle at an old working-file name beside the month file, which the export probably no longer depends on. We want a test that forces the export to fail in a way it cannot avoid. It should still check that the user is told which month file failed and that no file is left behind.

Today the test creates a folder named kivo-online-daten.mdb next to the month file, so a leftover working file "cannot be removed". That assumption is tied to how the export used to stage its data. With the plaintext copy now opened directly under the target name with owner-only rights, that name is probably no longer touched, so the test may pass or fail for the wrong reason. There is a worse case: if no message is produced, calling `dialoge.texte().last()` on an empty list is undefined rather than a clean failure.

I'd rather block something every export has to do, which is creating the folder that holds the month file. I'll create the parent of that folder, then put a plain file exactly where the folder belongs. `mkpath` can't turn a file into a directory, so the build has to stop. I'll rename the test to say what it now blocks. I'll also add an assertion that at least one message exists before reading the last one. The test should still pin down that `Datenexportieren` returns false with the month-file message, that the month file does not exist afterwards, and that a call with no entry also returns false.